Module word files only split into entries at CR LF or a lone CR. A file saved by an ordinary Linux editor, with plain LF line ends, loads as one long entry, which makes modules written on Linux useless. LF should end an entry just as CR LF and CR do. Blank lines should still be dropped, and whitespace-only lines, duplicates and UTF-8 text kept. A module file should also never hang the program or use unbounded memory: pipes, devices, folders and unreadable files give an empty list. Files, entry counts and single entries past their limits are cut off.

Today LoadListFromFile treats only CR LF and a lone CR as line ends. The current test pins this down on purpose: "a\nb\nc\n" comes back as a single entry that still contains its LF characters. Empty lines are skipped. Lines of blanks, duplicates and non-ASCII text such as "Größe - size" survive, and the list stops at 32767 entries. Nothing limits the size of the file or of one line. Nothing checks what kind of file the path names, so a FIFO or a link to /dev/zero would block or read forever.

I want the reading split out of the widget code into a function that takes a path and returns the entries. I'll call it readModuleEntries, and LoadListFromFile only clears and fills the list from its result. That lets the tests check entries without a QListWidget, and lets a forked child run the reader alone. Any of CR LF, lone CR or lone LF ends an entry. "mixed\n\rline" should give "mixed" and "line", because LF followed by CR is two line ends with an empty line between them, and empty lines are dropped. A second reading rule for LF files is not wanted. Treating LF like CR is simpler than guessing a file's style from its first line, and it handles mixed files.

I'll avoid readAll followed by a split. It holds the whole file in memory at least twice, and it would block on a FIFO. Instead I check first that the path, after following links, is a regular file, and reject FIFOs, devices and directories before opening anything. Then I read in fixed chunks, which the test assumes are 64 KiB. Because of the chunking, a CR at the very end of one chunk has to be remembered, so that an LF at the start of the next chunk does not produce a second line end. Reading stops after maxModuleBytes, 8 MB, and anything beginning after that byte is never seen. A file that cannot be opened, whether missing or lacking read permission, simply gives an empty list.

Each entry is capped at maxEntryLength characters, keeping its start, and the list at maxModuleEntries, which stays at the current 32767. The cut must fall on whole characters. I'll decode the line's bytes as UTF-8 and then truncate without splitting a surrogate pair. I must also stop buffering a line's bytes once it can no longer add characters, probably at a few bytes per allowed character. Otherwise one 8 MB line would still be held whole.

The other callers keep calling LoadListFromFile. The presentation loop now gets its path from ModuleFiles::path with the chosen language, and LoadListFromFile itself should not need to change its signature. Existing module files with CR LF load exactly as before.

The tests need a fixture that writes numbered files into a temporary directory. They should cover each line-end style, mixed endings, a CR LF split exactly across the chunk boundary, and the empty cases: blank-only files, empty files, missing paths and unreadable files, the last checked only when not root. They also cover the entry-count cap, long ASCII and long 'ä' lines cut to maxEntryLength, and a file whose text after 8 MB is ignored. Blocking and memory are checked in a forked child. Its address space is capped at the current VmSize plus 32 MB, with an alarm, and it reads a FIFO, a link to /dev/zero, the directory and a 10 MB file. Each failing check adds to its exit code, and the parent asserts that the child exits normally with status 0.